The well-formedness check used while typing into the number field is wrong about what users can actually produce. It allows only one minus sign in total. But selecting the whole text, typing a minus and then typing digits in front of it yields "9-" and then "-9-", which the field reads as 9 and -9. The check should accept these texts, so that it matches what the field really allows.

Today wellFormed counts every minus in the text and rejects anything with more than one. It works out the fraction length as everything after the decimal separator, less one character only when the text ends with a minus. That models the case where the only sign is trailing, as in "9-". It rejects "-9-", even though typing digits in front of a lone "-" leaves that minus at the end and a leading minus can then be typed, while the field still reads the value as -9. The old comment filed this under a reported problem in the form's rule. What the check has to describe, though, is what can be typed.

I want a leading minus at position 0 to be treated as the sign and left uncounted, with at most one more minus allowed anywhere after it. Once minus signs can sit in more places, subtracting one from the length after the separator is fragile. So I will count the digits that follow the separator and compare that count with Decimals. Anything that is not a digit, a minus or the first separator still fails, and a multi-character separator is still matched and skipped as one unit. Tests should pin down that "9-", "-9-", "-1.5-" and "1.-5" are accepted when Decimals allows it. They should also reject "-9--", "9--", a second separator, and one fraction digit too many.